The snowfall draws its flakes through a staging array of vertices that it fills every frame. It also switches on the texture-coordinate, normal and vertex client arrays, then switches all three off after the draw, whatever state they were in before. That costs a second allocation sized for every flake's four corners, and it leaves client array state changed for any other drawing. I want the flakes drawn with no vertex staging memory and no client array state touched. The result must look the same: the same culled set of quads, textured and lit with the same normals, in white.

Right now `update` gets the modelview and projection matrices and walks every flake. For each one it places the four corners of `kFlakeQuad` through `FlakeTransform` and skips the flake if `mayShow` rejects it. For a flake that passes, it writes four `FlakeVertex` records (texture coordinate, turned normal, position) into `vertices_`. After the loop it sets white, points `glInterleavedArrays` at the buffer as `GL_T2F_N3F_V3F`, draws `count` vertices as quads, and disables the three client arrays. The buffer exists only for this handoff. It is allocated in the constructor for `4 * kFlakeCount` entries, and the header documents it as "vertex room".

I'll send the same data in immediate mode inside a single `glBegin(GL_QUADS)`/`glEnd`. `glColor3f(1, 1, 1)` goes right after `glBegin`, which is legal inside a begin/end pair. For each visible flake I issue `glNormal3f` once, since all four corners carried the same turned normal anyway. Then each corner gets `glTexCoord2f` and `glVertex3f`. This drops the staging buffer and all client-state calls. It also keeps the point the existing comment makes against a matrix push and list call per flake: everything still goes out as one primitive, so only the comment's "one array" wording changes to "one primitive". I could keep the arrays and wrap them with `glPushClientAttrib`, but the buffer would stay and the state would still be touched. With immediate mode the class no longer needs to manage vertex memory at all.

Edge cases: if no flake passes `mayShow`, an empty begin/end pair is harmless. In the old code that case drew zero vertices. Nothing other than GL vertex-related calls may sit inside the pair, and only those do. `move(f, dt, spin)` still runs for every flake, visible or not, after its corners are placed, so flakes are still drawn where they were before this frame's move. `glNormal3fv(normal)` after `glEnd` still restores the current normal.

In the header I need to remove `FlakeVertex` and `vertices_` and update the constructor comment. A test should pin down that the emitted quads match the old output in order, texture coordinates, normals and positions. It should also check that culled flakes emit nothing and that every flake still moves each frame. Finally, it should confirm that client array enable state is the same after `update` as before.